The postprocess passes only accept offsets and centres as two separate floats. Callers that already hold a 2D vector have to split it, and callers that hold a pair of render targets have to split that too. The navis pass also takes a leading argument that it never reads. I want each pass to accept its vector argument directly, navis to be callable without the dummy argument, and the postprocess walk to accept the target pair as one value. Each new form must set exactly what its float form sets.

Today the postprocess header declares only split-float signatures. rainbowPowerPass takes x and y. blur16bPass, blur8Pass, rgbPass and blur16bMixPass take dx and dy. navisPass has an unnamed first float that its body ignores. doAllPostprocessingFrom takes first and second as separate GLuints, with an optional from index. I want to add forms alongside these rather than replace them, so existing callers keep compiling. The vector forms take vectors::Vec2, so the header needs util/Vectors.hpp. The pair form takes std::pair<GLuint, GLuint>, so it needs <utility>. Each new definition should simply forward to the float form: the Vec2's x and y become dx and dy (or the centre), navis passes 0.0f for the ignored slot, and the pair form calls doAllPostprocessingFrom with the default from. Because they forward, the dvAspect scaling of the vertical step stays in one place, and the comment can say each vector form is its two-float form with (dx, dy) = dv.

Overload resolution needs a check. blur16bPass(float, float) and blur16bPass(float, Vec2) must stay distinct, and a two-argument navisPass must not clash with the three-float one. Probably no Vec2 is implicitly built from a float, but that is worth confirming. A test should preset each uniform to a sentinel, then run the float and Vec2 forms of each pass. It should check that the right program is current and that tex, dv, centre, power, fade, dry and wet read back identically, with dv's y scaled by the aspect factor.